The one-line tank summary in the history list shows only shape and dimensions, so two charts of the same horizontal tank, one level and one tilted, look identical. The summary should also say how a tilted horizontal tank lies, e.g. "B 3 in lower" or "2 degrees, B lower". A fall or tilt typed as 0 or left blank means level and adds nothing. Vertical tanks never show a tilt.

Right now `Tank::brief()` ends with the dimensions and unit. The wording for a tilt, "B 2.5 in lower" or "2 degrees, A lower", lives only inside `tiltDescription()`, where a leading minus picks end A and the fall takes precedence over degrees. I'll pull that wording out into a private `lean()` helper, so the chart description and the brief can't drift apart. `lean()` returns empty when neither fall nor degrees is typed; the old code could assume one of them was present because it sat behind `tilted()`.

In `brief()`, I append ", " and the lean only for horizontal tanks. I also skip it when the value in use (the fall if one is typed, else the degrees) reads 0 through `strictDouble`, because a typed "0" still produces text in `lean()` but describes a level tank. The input is kept as typed, so "-1.5" becomes "A 1.5 in lower" in whatever number format the user chose.

The test should cover:
- a positive fall;
- a negative fall with leading whitespace;
- degrees only;
- a zero fall;
- a whitespace-only fall;
- a rectangular tank, which also counts as lying flat and so gets the lean;
- a vertical cylinder, which must show no lean even with a fall typed.